A client's step completion can arrive after the sequence that asked for the work has already ended. Today the completion callback treats it as belonging to whatever sequence is selected when it arrives. A late completion can then finish a step of a newer sequence, and a late error reply can abort that newer sequence. Such stale completions and errors should be recognised as belonging to the ended sequence and dropped. Completions registered the existing way, with no sequence information, must keep working as they do now.

Right now MPCUTIL_ClientStepCallback gets a bare event code as its data word. It reads the reply's type and handles the STATE and ERROR cases. For ERROR it calls MPCCORE_AbortPost, which tags the ABORT with MPCCORE_SequenceTagGet() as it reads at that moment. For both STATE and ERROR it stamps the reply with the event's command code and sends it on. Nothing in the callback records which sequence made the request. So when a reply arrives late, after one sequence has ended and another is selected, the callback takes on the new sequence's tag and the reply passes as the new sequence's step. That is the bug.

The u32 data word is the only context the callback has, so I'll carry the requesting sequence's identity inside it. The low bits keep the event, masked by MPCUTIL_STEP_EVENT_MASK. The high bits, above MPCUTIL_STEP_GENERATION_SHIFT, hold a generation taken from the sequence tag. Requesters build the word with MPCUTIL_StepData(event), and MPCUTIL_StepDataIsCurrent compares the stored generation with the current one. A generation of 0 has to mean "untagged" so existing callers that pass a plain event stay accepted. For that reason the generation taken from a tag never comes out as 0: 0 maps to 1. That is also the case when no sequence is selected and the tag is 0. The cost is that two tags can share a generation: a tag whose masked bits are 0 and any tag whose masked bits are 1. Wraparound can collide as well. I accept that as a narrow window.

I could instead try to cancel outstanding client requests when a sequence ends, but a client's reply can't be recalled the way a scheduled timeout can. Checking the reply on arrival is the dependable way. A stale reply gets a debug print and is released before anything else touches it. When the reply is current, the current tag is the requesting sequence's tag. I write that tag into a tagged STATE reply's argument so the reply stays tied to its sequence while it waits in the queue. An untagged reply keeps the argument its server set. Errors go through the new MPCCORE_AbortPostTagged with that tag, which drops the ABORT if that sequence has ended by then. The header needs the new declarations and masks, and every requester of these callbacks still needs checking to see which should switch to MPCUTIL_StepData.

Tests should cover several cases. A tagged completion from an ended sequence is released and neither completes a step nor posts an ABORT. A tagged error from an ended sequence leaves the new sequence running. An untagged completion still works as it does now. A current tagged STATE reply arrives carrying its sequence's tag as its argument.